A user who can log on only as SYSDBA or SYSOPER, for example SYS, cannot get a database open from the open-database dialog. The dialog keeps the database, username and password but not the connect mode. The logon should carry that mode through, so such users get their sessions and their object tree.

The dialog class keeps Instance, username, password, the object kinds to show and the selected record, but it has no place for the connect mode. So whatever the caller opens after the dialog can only log on plainly, and a server refuses SYS without SYSDBA. The debug window is gaining a mode parameter for its two sessions, and the DBNav tests construct the navigator with "SYSDBA" as a fifth argument. To match, I am giving the dialog a ConnectMode accessor pair backed by a QString, held the same way as Instance.

I am keeping it a string ("SYSDBA", "SYSOPER", anything else meaning plain) rather than an enum. That is how the debug form's FMode and the logon values take it, and an empty default then means a plain logon with no special case. The code that fills the dialog and reads it back still needs a look, so the mode gets set and passed on to the navigator. The tests should pin down two things: a SYSDBA-only user fails with an empty mode, and with "SYSDBA" both sessions connect as caSYSDBA and the tree fills.